When an AirPlay sender ends its stream with a TEARDOWN or by closing its connection, the session goes silent at once. The tail of the stream that is still queued is cut off, so the last moments of a track or announcement are lost. Queued frames that do not fill a whole read can also sit in the queue and play later as stale audio. The end of a stream should play out fully, with silence after it. Separately, when a sender's audio runs dry or overflows the queue, nothing is logged, so choppy playback cannot be diagnosed. Those problems should be reported per sender.

Today `getNextAudioBlock` pulls the block from the stream source or the resampler, then works out the gain target. The target is zero when the session is muted, silenced by solo, access-restricted or `inactive`. `rtspConnectionTornDown` sets `inactive` right after pausing, so the next block ramps to zero even though the receiver still holds audio the sender already sent. When the streaming connection closes, `rtspConnectionClosed` only clears `streamingConnection` and erases the connection from `rtspConnections`. The receiver is never told the stream is over, so it keeps waiting for frames that will never come.

I have to decide two things: when the receiver should treat a stream as finished, and when the session should treat itself as silent. In both the TEARDOWN path and the connection-closed path, I call the receiver's new `endStream`, guarded by a null check on `rtpReceiver`. The receiver then refuses further audio packets until the next reset, pads the final partial read with silence, and reports through `isPlayingOut` whether ended-stream frames remain. In the session, "ended" becomes `inactive` and not playing out. I could just stop setting `inactive` on teardown, but other code probably relies on that flag, so I narrow what it means for the gain instead of changing it.

The order in `getNextAudioBlock` matters. If I ask `isPlayingOut` after pulling the block, the block that drains the queue would already see "not playing out" and ramp its own audio to zero. So I compute the target before the pull, and the last real block is heard. The solo and mute parts of the target move up with it; only when they are evaluated changes. The ramp itself still runs after the pull, as before.

For diagnostics, the receiver counts dry runs, reads played silent, silent frames, overflows and frames dropped, using lock-free atomics, and `takeTrouble` hands them out and resets them. I add `reportStreamTrouble` on the session, which logs one warning for running dry or playing silent and one for overflowing. I name the sender by session title, falling back to session name, because some senders only fill one of them. The name is escaped for the log, and the DACP-ID is included. Frame counts become milliseconds at 44,100 frames per second. Something periodic, off the audio thread, has to call `reportStreamTrouble`; I still need to check where that call belongs. If nothing happened, `any()` keeps the log quiet.

Tests should pin down a few things. An overflow on a ring that is never read is counted exactly once, with the frames the restart threw away. Packets after `endStream` are refused until a reset. `isPlayingOut` goes false exactly when the queue drains. The session's last block before the drain is not attenuated. The existing jump test that hardcoded 187 packets should derive the count from the fifo capacity instead.